Several demo-provider test files each build the same StoredAccount by hand, copying the IMAP and SMTP host, port and "ssl" settings. That is duplicated and easy to let drift. These tests should take the shared demo account setup, but still sign in with only the mail password and no API token.

Right now TstImapSearchEscaping::account() fills in a StoredAccount field by field. It sets the second demo user's email and mailPassword, mailHost with imapsPort and smtpsPort, and "ssl" for both IMAP and SMTP. The list-unsubscriber, compose and scheduled-send tests repeat the same block almost word for word. I want them all to call one shared builder, demoStoredAccount(provider, email, password), in a support header. That way there is one place that knows how a demo account is wired up.

The shared builder also sets an accessToken. These tests sign in over IMAP and SMTP without going through the provider's API, so each caller clears the token right after building the account. I leave a short comment there saying why. I chose not to add a "no token" parameter, so the builder keeps one clear meaning. The tests should still pass unchanged, which shows the hosts, ports and security match what was there before.